A run of the single-port downloader can leave a board in a bad state without saying so. A damaged HEX file is only found partway through the download, after the board has taken some records, so it holds neither the old image nor the new one. A port name can also lead to the kernel's console, and the reset pulses and search would write into it. Damaged files should be refused before any port is touched, unless the user explicitly forces the run. Console ports should be refused. Any run that stops after records were acknowledged should say plainly that the target holds a partial image.

Today RunSinglePort checks only that the HEX file can be opened, through HexFileProblem. It then checks the port name through PortNameProblem, which looks only for a NUL in the name or in the device that [Ports] maps it to. After that it opens the port and lets the engine read the file record by record. A bad line therefore surfaces only when the engine reaches it. By then the board has acknowledged everything before it and stops in the middle. The final report gives the hex error and exit code, but nothing tells the user the target is now half written.

My fix is to read the whole file once, up front, with download::CheckHexFile, right after the existing file check and before the port name is even examined. If check.Damage() is above zero and line.force is not set, I show the damage and return ExitHexFile through Finished, the same way the other early refusals end. With force, the run goes on, but the damage is still shown. The exception is request.damageShown, which is probably set when the caller has already printed it, so the report does not appear twice. I could let the engine's own error path carry this instead. But that is exactly what leaves the board half written, so checking beforehand is the point.

FormatDamage returns multi-line text, and the host's ShowError takes one line at a time. I add a small ShowLines helper that splits on '\n' and hands each piece to the host. It only emits pieces that end in a newline, so anything after the last '\n' is dropped. FormatDamage has to end every line, including the last, with one, and that is worth checking. Passing line.verbose into HostStyle lets the host vary what it prints; how it uses that still needs a look in TerminalHost.

For the console, PortNameProblem gains a named argument that says whether -p gave the name. It falls through to ConsoleProblem with the port map and a serial::PortDiscovery, instead of returning empty. The new comment records the reason: a name may lead to the kernel's console. The decision about an explicitly named port versus a saved or chosen one stays in ConsoleProblem. The caller passes !line.ports.empty(). The startup code in main also picks a port through ChoosePort before this run, so the two paths should agree.

After the download, if host.WritingUnfinished() and host.Acknowledged() is above zero, I report that the target holds a partial image, giving acknowledged records out of the file's total, and say to write it again. The total is std::max of check.packetsInFile and the acknowledged count. A forced run over a damaged file, or a counting mismatch, could otherwise print more written than exist. This needs <algorithm>. A run that never got an acknowledgement writes nothing, so it gets no such line.

Tests should pin several behaviours. A damaged file without force exits with ExitHexFile and never opens the port. With force, the damage lines appear once, and not at all when damageShown is set. A port that resolves to the console is refused with the open-failure message. An interrupted or failed download after some acknowledgements prints the partial-image line with the right counts, and the count never drops below the acknowledged number.